When the panel answers the information request with a reply too short to parse, the live display shows "Please Wait" forever. The event log download never starts either, and the engineer is never told that anything is wrong. A reply that cannot be read should be treated the same as no reply: it should be resent at the timeout and, in the end, lead to "Panel not responding." There is a second problem. While the engineer is still deciding on that prompt, a form's polling timer can put another request on the line. A Retry then resends the wrong request.

Today ReplyDelivered drops a reply only if Decode fails. Any reply that decodes stops the timer, clears busy_ and goes to OnRxReply. The info handlers in the live session and the event log session then find that ParsePanelInfo fails and simply return. Nothing is resent and no timeout fires, so the exchange ends with nothing to show for it. Retrying from inside each handler would duplicate the retry logic and skip the retry count. I'd rather have the link manager refuse such a reply the same way it refuses a garbled one. So I'll give each packet a minimum data length, with 0 meaning every reply is delivered. Transmit copies it into current_, and the raw-frame overload resets it to 0. If Data().size() is below it, ReplyDelivered returns before stopping the timer, so the resend path and OnRxTimeout take over unchanged. Both sessions set it to PANEL_INFO_FULL_LENGTH.

ReplyTimerExpired currently clears busy_ before calling OnRxTimeout. That handler may sit in a dialog for a long time. Meanwhile the inspect session's timers see a free link and Send their own packet, which replaces current_, so a Retry resends the wrong request. I'll keep busy_ set through the handler. It is cleared only if no retransmit follows, and it stays set when Send runs again. The Busy() comment should say so. The inspect session should also check the link's Busy() in UpdateTimerTimer, not only in InspectTimerTimer.

For tests: a 16-byte info reply with SetRxRetries(2) should put three info commands on the line and raise exactly one timeout. The tree must not be built, and the version must stay "Not Available".